Hosts often do not connect a plugin's component and controller to each other directly. They hand each side a proxy of their own that only forwards messages, and create those messages through the host context. Our tests only ever connect the two sides directly, with no host context, so nothing checks that the controller still finds its processor and drives it when a real host sits in between. I want that case covered. I also want the damaged-state tests to say exactly which damaged bytes must be refused, and the two sample states to differ in every parameter.

Today the shared RawPlugin helper builds an instance the way a minimal host would. It initialises both the component and the controller with a null context, queries their IConnectionPoint interfaces and connects them straight to each other. Its destructor disconnects them whenever both connection points exist. That covers only the friendliest host. A host that routes messages through its own objects gives each side a peer that is not the plugin's own class. Such a peer answers queryInterface with nothing and only forwards notify. Messages then have to be allocated through the IHostApplication passed to initialize. If the framework's guard probably leans on the peer being its own object, or on a host context that is missing, the controller would never learn of the processor, and no test would notice.

I extend RawPlugin rather than write a second helper. It takes an optional host context and a connection mode. The direct mode remains the default, so existing tests keep their behaviour. When the host does the connecting, RawPlugin must not connect the two sides itself. It must also not disconnect them in its destructor, since it no longer owns that wiring. So it records whether it connected them directly and uses only that flag when tearing down. For the host context I use the SDK's HostApplication from hostclasses rather than writing my own, because it already knows how to create IMessage and attribute lists.

In the test file, the proxy is a small struct that implements IConnectionPoint. Its notify passes the message to a fixed peer. Its connect and disconnect do nothing. It exposes no interfaces, and its reference counting is a no-op because it lives on the stack for the length of the test. The test builds the plugin with the host context and leaves the connecting to the host. It first checks that the controller reports no parameters, since no processor is known yet. It then connects each side to a proxy of the other and expects 7 parameters. Last, it sets parameter index 2 to 0.25 through the controller and expects processorValuesOf to read 0.25. That proves messages travel both ways through the guard. The test disconnects both sides itself at the end, because the helper now leaves that to it.

The single-bit-flip test over the default state expects only bytes 4 to 8, the header length, to be refused. Every other flip is expected to be merely safe. That is too coarse. A flip in the bank's magic words, at bank to bank+4 and bank+8 to bank+12, leaves no recognisable bank. A flip of the top bit of the chunk size field makes the size negative. A flip in the high bytes of the private-data size, from trailerSizeField()+3 up to +8, claims more data than the state holds. All of these should be refused outright. I express the ranges with a small half-open helper so the bounds read the same way as the existing header check.

The second sample state, bValues, currently starts with 1.0, the same as aValues. Any test that tells the two states apart therefore cannot see the first parameter. Setting it to 0.0 makes every parameter differ. A mix-up of the first value would then show up, probably in the tests that load one state over the other.

The edge cases I watch are a null host context, which stays the default, and the order of disconnection. The one thing the new test must not hide is a controller that works only when its peer is the real component.